The process manager window only lists each process's name, path and ID. It should show live figures as well: CPU, memory, user and whether the process is 32-bit, refreshed on a timer. It should also be able to copy to the clipboard. The window must still answer input while those figures update.

Form1 takes a host, the services, a process list and icons. It has no way to reach the clipboard, so copying rows out of the list has nowhere to go. I'm passing a clipboard into Form1's constructor as an interface, the same way processes and icons already come in, rather than having the form call Win32 directly. That keeps the form testable headlessly with a fake. The catch is that every construction site has to change with it: wWinMain and the benchmark get a Win32Clipboard, and the shared test Platform fixture gets a FakeClipboard member.

In this captions test, TaskwatchWindow builds Form1 with local fakes rather than the fixture, so it needs its own FakeClipboard and the fake_clipboard header. The test itself only checks captions and needs nothing from the clipboard. In Form1's own tests I'll pin down the seven column headers, Check2 starting at 1, and Timer1 enabled with a 2000 ms interval.